The test harness that runs the plug-in waits with no limit and keeps every byte it writes. A test that makes the plug-in hang blocks the whole suite, and a run that writes a huge amount of output fills memory. Tests should be able to bound a run's wall-clock time and see whether it was killed for that. They should also be able to keep only the two ends of a large output while still learning its full size and how long the run took.

Today `run_plugin` takes the environment, the arguments and the stdin feed, and `run_result` reports only `out`, `err` and `status`. The drain loop polls with no timeout and appends every byte of standard output to `result.out`. That is why a runaway plug-in stalls the tests, and why tests that check the plug-in's own time limits or output caps cannot be written. They need to know how long the process ran, how many bytes it really wrote, and whether the harness had to kill it. I am bundling the bounds into a `run_limits` struct with `timeout_ms` (0 means wait for the end) and `keep_ends`, rather than adding more loose defaulted parameters, so callers can say exactly which bounds they mean.

It goes before `stdin_feed` in the parameter list, so every call that passes a feed positionally has to change. I still need to look through the tests for those calls. On the results side, `out_bytes`, `elapsed_ms` and `timed_out` get added to `run_result`. The retained output should be the head plus the last `keep_ends` bytes, and `out_bytes` must count everything. A test should cover a timed-out run and an output larger than twice `keep_ends`. It should also cover the edges: output just under and just over that size, and `keep_ends` of 0 keeping everything.